When the tool cannot read or write a file, the error line names the path and the system's reason, such as "文件或文件夹不存在", but often does not say whether reading or writing failed. Some places add "无法写入 path：" in front and most add nothing, so the same kind of failure reads differently from one command to the next. Every file failure should say plainly whether it was a read or a write, in one shared wording around the system reason. Users can then tell at a glance whether an input was missing or an output could not be saved.

Right now every file failure in this command layer goes through `fail(path, describeFileError(error))`. That covers reading the path list in `readPathList`, opening the report in `openReport`, reading pair sources in `gatherPairs`, reading folder parts in `mergedFolder`, reading the novel in `commandChapters`, reading inputs and committing output in `commandMerge` and `commandCrypt`, and the walk problems in `walkInto`. `describeFileError` only turns an errno into a phrase. An unreadable input and an unwritable output therefore produce the same kind of line, for example "missing.txt: 文件或文件夹不存在". Elsewhere the wording differs again: `writeChapters` returns "无法写入 path：reason", and `reportMessage` puts "无法写入 path：" in front of any problem whose path is not the input.

The root cause is that the direction of the failure is known only at the call site and, outside `writeChapters` and `reportMessage`, is never put into the text. So I want two small helpers next to `describeFileError`, `cannotRead(error)` and `cannotWrite(error)`. They wrap the phrase as "无法读取（…）" and "无法写入（…）". I would rather not change `describeFileError` itself, because it does not know the direction and other callers may still want the bare phrase; that needs a check. I also do not want each call site to build its own prefix, because that is how the wordings drifted apart in the first place.

Each call site then has to be classified. Opening the path list, reading pair files, folder parts, the novel, merge inputs and crypt inputs are all reads. `openReport` opens with "wb" and the output commits in merge and crypt are writes. In `walkInto`, a problem while walking a folder is about reading it, so it gets `cannotRead`. The loop case keeps its own sentence, because it has no errno. The crypt input failure still adds "，没有写出结果" after the wrapped reason. So the full line becomes "无法读取（…），没有写出结果", which still reads naturally.

The other places that format file errors must follow the same rule, or the inconsistency just moves. In `fileProblems`, the unreadable case uses `cannotRead` and the WriteFailed case uses `cannotWrite`. `reportMessage` must then stop adding its own "无法写入 " prefix, or the text would say it twice. It should just join path and reason. `writeChapters` likewise becomes "path：" plus `cannotWrite`. I also need to look at any remaining callers of `describeFileError` that print straight to the user.

Tests that match exact stderr text will break. The decrypt test that expects "missing.txt: 文件或文件夹不存在，没有写出结果" should now expect "missing.txt: 无法读取（文件或文件夹不存在），没有写出结果". That one exact string pins down the wrapping and the suffix order. The fault-injection helper `said` currently looks for `path + ": " + reason` as one contiguous string. Since the reason now sits inside the parentheses, `said` should look for the reason anywhere on a line that starts with that path. It must stop at the newline so that it cannot match text from a later message.

Beyond that, a test should show that a failed output write reads "无法写入（…）" and that a missing input reads "无法读取（…）". That way the two helpers cannot quietly be swapped at some call site.